The track and scene blob readers each carry their own hand-written enumerator classes: items, alarms, scene items and scene points. Each one repeats the same reset, moveNext, getCurrent, destroy and like-query logic around a position counter. That duplication should collapse into the SDK's single generic enumerator, without changing what callers see.

Today vrpb_track declares track_item_enumerator and alarm_enumerator as nested classes. Each is defined in its own header with its own queryLike/queryConstLike, destroy, reset, moveNext and getCurrent. alarm_enumerator holds a reference to the alarm vector and an enum_position<uint16_t>, where 65535 means before the first. vrpb_scene does the same thing twice. I want each one to become a using-alias of Internal::item_enumerator instantiated with a small traits struct. The traits give the enumerator_like interface, the item type, the position width, the like name ("alarm_enumerator_like") and a present() that maps an item to what getCurrent returns (name.c_str() for alarms). Keeping the nested names as aliases means getAlarms and getItems still compile.

The generic constructor takes a pointer to the container, so the getItems call sites pass &mTrack.mItems.primary and &mScene.mItems. The old destructors were private, so lifetime ended only through destroy(), and the generic one probably keeps that; I still need to confirm it. Tests should check the 16-bit start position and the end of the walk, the like names each enumerator answers to, and that the names stay borrowed from the blob.